The viewer's decoder for track plan files is slow and wrong on some files. For every plan it builds a full array of points, which for a long line is 16 MB written once and read once. It also treats a real that is infinite or not a number as drawable, so such a value reaches the drawing. The viewer should be able to draw straight from the checked file without that copy. A metre should count as drawable only while both its coordinates are finite numbers. The bounds of the drawable points should come with the decode. Every metre must still read exactly as the full tagged decoder reads it.

Today `decode_plan_points` first runs `check_plan_codes`. That walk checks each type code and the sizes, and counts the metres. The function then reserves a `plan_point` vector, advises huge pages for it, appends the x of every metre from the first half of the file, and fills in y from the second half. A per-half `run` index records the first empty element, and `drawable` is the smaller of the two. A real holding NaN or infinity is neither empty nor rejected, so it counts as drawable. Nothing computes bounds, so any caller that needs them has to walk the 16 MB of points again.

The check walk already visits every element. I can have it record runs of elements that share one type, each with its first element index, its byte offset and the low and high of its values. A non-finite real starts a run of its own. The decoded result then keeps the byte view, the metre count and the runs. Any element can be found again from its run's offset plus a fixed stride, and `run_of` finds the run holding an element with an upper_bound on `first`. A plan that a build writes is only six runs, so this costs almost nothing. I prefer it to keeping the vector and filtering NaN: that would still write the whole array, and bounds would still need another pass. The catch is that the caller's bytes must now outlive the decoded plan, and the header comment has to say so.

The check walk is a chain of dependent reads, because each code decides where the next one is. For a long stretch of reals I can look ahead eight elements of 10 bytes each. Their codes and values can be read independently, and only if all eight are finite reals are they folded into the run's bounds, using a shallow min/max tree. This happens only while at least eight elements' worth of bytes remain. Anything else falls back to the element-by-element loop, which does the full checks, and the later odd-count check still sees the right total.

The edge cases need care. A file of reals throughout gives one run spanning both halves. So the drawable rule cannot treat runs as lying in one half. For a non-drawable run, its start counts if it lies before `metres`. If it reaches past `metres`, the position `max(first, metres) - metres` also counts. For the bounds, runs that lie wholly inside the drawable range give their stored low and high. A run cut by the range edge or by the half boundary has to be read element by element. The bounds should start from the first drawable value of each half, not from zero. When nothing is drawable they stay at zero. I also reset `plan` at the start, so a refused file leaves no stale runs behind. Integers and reals taking turns give many short runs; that is slow but correct.

Other code has to follow. The header needs the element-size helper, the run struct and the new fields. Whatever drew from `metres[m]` probably needs a look, to read through the runs instead. Since an absurd finite value can now reach the drawing, the viewer's pixel formatting probably also needs to cope with very large coordinates.

The test should keep comparing against `decode_track_plan` on every case. It should check that each metre reads as the tagged decoder reads it, with empty as 0. It should check that drawable stops at the first empty or non-finite element in either half, and that the four bounds match those of the drawable metres. The cases should include a run of reals crossing both halves, a NaN and an infinity in the second half, an infinity early in the first half, and integers alternating with reals. Each should be a few thousand metres long, so that the eight-at-a-time path runs and stops in odd places.